When the host quits or reloads the plugin while the title-entry dialog is open, things go wrong. If a WM_QUIT ends the dialog's loop, the dialog manager still reports IDOK. The plugin then treats that as a confirmation and writes an empty title. The quit may also never reach the host's own loop. An unload leaves the dialog running on code the host is about to free. Wanted: any dialog end other than the user's own OK counts as a cancel, a quit still reaches the host, and an unload closes every open dialog before it returns.

Today `InputQuery` fills a `QueryState`, calls `DialogBoxParamW`, and trusts the result: anything but IDOK returns false, and IDOK copies `confirmedText` over the caller's text. The trouble is that a dialog loop ended by WM_QUIT also returns IDOK. In that case `confirmedText` was never filled, so a quit reads as "the user confirmed an empty title." The dialog manager is expected to repost that quit for the loop beneath. I don't want the host's exit to depend on that, because if the quit is lost the host never exits. `MainUnload` is empty as well. The host can unload us from inside the dialog's own message loop and free the library while `QueryDialogProc` is still on the stack.

So the result code alone can't be the signal. I'll keep two flags in the state: `ended`, set by `EndQuery` once `EndDialog` succeeds, and `confirmed`, set only on our OK path. OK then means the result is IDOK and `confirmed` is true. I set `confirmed` before calling `EndQuery`, not after. `EndQuery` re-enables the host's windows, so host code can run inside that call, and an unload there has to be able to clear the flag. If `EndDialog` fails, I reset `confirmed` so a dialog that stays open isn't counted as answered.

To end dialogs on unload, each `InputQuery` links its state into a stack-allocated chain headed by `innermostQuery`, pushed and popped by a scoped object. Everything runs on the host's thread and dialogs nest strictly, so a single global head is enough. `CancelOpenQueries` walks the chain from innermost out, clears `confirmed`, and calls `EndQuery` with IDCANCEL on any state whose dialog handle `WM_INITDIALOG` has already recorded. `MainUnload` will call it after `NoteHostUnload`. `MainInit` notes that the host holds the library, and `ChangeWindowTitle` takes a `LibraryReference` and does nothing if it can't get one. That way the code stays mapped until the call unwinds. Those pieces live with the `LibraryReference` support and need their own check.

For the quit, checking the queue after the loop isn't enough on its own, because it can't tell whether a quit arrived while the dialog was open. Instead I install a thread-local WH_GETMESSAGE hook only around the `DialogBoxParamW` call. It notes a removed WM_QUIT and its code on the innermost state. Afterwards, if a quit was taken and the dialog wasn't ended by its own buttons or by unload, `PassOnQuit` posts it again, but only when no WM_QUIT is already waiting, so a reposted quit isn't doubled. If the hook can't be installed, the dialog still runs and the quit just isn't noted. If unhooking fails, the hook would keep calling into us, so the library is pinned for good with `KeepLibraryForGood`.

Other parts have to follow. The failure injector gains `SetWindowsHookExW`, `UnhookWindowsHookEx` and `GetModuleHandleExW`. `PeekMessageW`, `PostQuitMessage` and `CallNextHookEx` are listed as pass-through with reasons, and the `FreeLibrary` entry's reason changes. The dialog recorder keeps `dialogResult` and gains `swallowQuit`, which imitates a dialog manager that doesn't repost. The `At` helper and `DialogOfThisThreadOpen` move into shared test support so several tests can use them.

Tests should pin down several cases. A WM_QUIT posted while the dialog is open makes `InputQuery` return false and leaves the caller's text alone, even though `dialogResult` is IDOK. That quit is still in the queue afterwards, both with and without `swallowQuit`, and appears only once. An unload run from inside the dialog's loop closes the dialog and any nested one, and no dialog of the thread remains open. OK after an unload-triggered cancel doesn't count. Failed hook installation and failed unhooking both still let the dialog work.